Storing downloaded chapters, menu entries and categories is slow: every row is written in a transaction and commit of its own, and each database open and close carries setup cost on top. Worse, a chapter whose row cannot be written, for example one missing its book id, is still marked as downloaded in the table of contents, because any refused row is taken to mean "already stored". One bad chapter also stops the rest of the batch. I want batches written quickly, a failed chapter left unmarked, the other chapters still stored, and the completion to report that not everything was stored.

Today BackgroundConnection::run wraps one step in BEGIN IMMEDIATE and COMMIT, and repeats it while the file is busy, until kGiveUpMs runs out. insertChapterAll, insertChapterMenu and insertCategory call it once per row, so a batch of chapters costs one commit per chapter. exec and count also prepare their SQL again on every call. On top of that, operations open and close their own connection. I expect that once the last connection closes, SQLite drops the write-ahead log's shared index and the next open has to rebuild it. For short statements that is probably the larger cost.

The wrong mark comes from the constraint check. After the count and the downloaded mark, the chapter insert maps any isConstraintStatus result to kOk. That was meant for "another writer stored this chapter first", but it also covers NOT NULL. So a chapter with no book_id commits its mark with no text behind it. The loops also run only while ok is true and set it false on the first failure, so everything after a bad row is skipped. I will narrow the check to isUniqueViolation, which matches only the UNIQUE and PRIMARYKEY extended codes. Then a missing value counts as a real failure and its step is undone.

For speed and isolation together, I will replace run with runBatch(count, step). It opens one transaction for the whole batch and gives each step a savepoint. A step that fails with a non-busy status is rolled back to its savepoint, its status is recorded, and the loop goes on. A busy status instead rolls back the whole transaction and starts the batch again from the top, with fresh statuses, until the deadline. If the deadline passes, or BEGIN or COMMIT fails, every step gets that failure. I could keep one transaction per row and only cache statements, but the commit is the cost that grows with the batch. One flat transaction would be faster still, but then one bad chapter would undo the rest, which is the other bug. Savepoints cost little and give both.

The connection will cache prepared statements in a map keyed by the SQL pointer. Callers pass literals or named constants, so the pointer is stable per call site. Each statement is reset before use, and count resets after reading its row so no read stays open. The destructor clears the map before the connection goes. If open fails, the callers now post false and return at once. Chapter and menu entry failures are reported per index afterwards, using each row's chapter_number.

For the open and close cost, BookDb's constructor will call keepWarm, which keeps one idle connection per file for the life of the process. It runs one trivial read so the log index gets mapped, then holds no lock. It is main thread only, and a closed entry is reopened. Separately, rows() will sort its column names once, so each row's QVariantMap can be built by appending at its end.

Tests should show that a batch where chapter 2 lacks book_id reports "not all", stores 1 and 3, and leaves the menu marks as 1, 0, 1. So the storeBatch helper needs to tell "all", "not all" and "none" apart. The SqlDatabase test should pin that a NOT NULL refusal is not a unique violation, while a repeated key is.